The statements batch does not yet produce Anexo 11, the comparison of authorised against committed expenditure. `statements --all` writes only Anexos 01, 10 and 18. Anexo 11 should be available in the batch like the other annexes, so that a full run writes it too.

Today the batch test for `statements --all` on an exercise without a ledger expects "3 demonstrativo(s) gravado(s)", which matches the three budget statements registered so far: Anexos 01, 10 and 18. I am adding Anexo 11 as a new statement form, TFrmAnexo11, and registering it in registerBudgetStatements next to the others under "TFrmAnexo11". Once it is registered, the all-run should write four statements. The test's row name and expected message need to reflect that, so they become "Anexos 01, 10, 11 and 18" and "4 demonstrativo(s) gravado(s)".

The form asks a grouping question when it is created. In a batch run that prompt probably gets a closed box, which keeps the default grouping. So the count still reaches four without any user input, but that path needs a check. The single-statement rows use indexes such as "--statement 0". Placing 11 between 10 and 18 in the registry may shift the index of Anexo 18, so any row that addresses it by number needs a look. The test should pin the total written by --all.